The object chooser dialog has two problems. First, its window size and column widths are fixed pixel counts. On a high-DPI or large-font setup the dialog comes out cramped and the Codes, Name and Address columns cut off their text. The other catalogue windows have the same problem and should get the same fix. Second, opening the chooser or clearing the search box silently preselects the first object. A user can then confirm an object he never picked. The dialog should choose an object for the user only when he has actually typed a search.

The chooser's constructor calls resize(640, 420) and sets the Codes, Name and Address header sections to 110, 190 and 190. These are design-time pixel values. They do not follow the widget's font or screen scaling, so on a scaled desktop the dialog looks shrunken next to its text. I want one helper, Scaled, that takes the widget (it probably reads the font or DPI from it) and maps a design value to the real size. It needs a QSize overload for the window and an int overload for the column widths. I will use it in this dialog, in the objects window and in the catalogue settings. That keeps the numbers readable as design values. Scattering font-metric arithmetic through every form would not do that.

The second issue is in search(). After filtering, it keeps fetching pages while m_offered is empty and m_model can fetch more. Then it unconditionally sets the current index to row 0 of m_offered. With an empty search string, row 0 is just whatever the catalogue lists first. updateChoice() then treats that row as a real choice. I will make the current index row 0 only when the trimmed search text is non-empty. Otherwise it becomes an invalid QModelIndex, so nothing is selected and updateChoice() sees no choice. Whitespace-only input counts as empty. When a search matches nothing, row 0 is invalid anyway and the "no matching objects" label shows as before.

Tests should cover three cases. Opening the chooser with an empty search leaves no current row and no choice available. Typing text that matches selects the first matching row. Clearing the text again drops the selection. For scaling, a check that the column widths at default scale equal the design values would keep the layout from drifting.